When the settings file is saved as UTF-8 with a byte order mark, Windows' own settings reader treats the mark as part of the first line. A section header on that line then goes unseen, and so does every key under it. Users edit the file in Notepad, which may save it this way, and then wonder why their settings are ignored. The checker report should warn when this happens, name the section that is missed, and tell the user how to fix the file.

Today BuildReport records the game folder, the resolved settings path and whether that file exists, then resets the radio state and loads the settings. FormatReport prints "Settings file: … (found)" and goes straight on to the radio-on-foot line. Nothing looks at the file's first bytes, so a leading EF BB BF goes unreported. Because the loaded values come through the same reader that misses the section, the report is probably showing defaults with no hint of why. I could try to spot the problem by comparing loaded values with the file's text. It is simpler and more direct to check the raw bytes.

I'll add a helper in the anonymous namespace that reads up to 512 bytes of kSettingsPath with trallio::ReadFileBytes. It returns an empty string unless at least 3 bytes came back and they are the mark. It then takes the text after the mark up to the first '\n'. It skips leading spaces and tabs and requires a '[' there, plus a ']' at or after it, and returns the bracketed header. That header goes into a new Report field, sectionAfterMark, so the Report struct needs that member. FormatReport prints an indented warning line right under the settings-file line only when the field is non-empty. A mark followed by a comment line does no harm, because the comment swallows the mark, and the advice suggests exactly that fix. A "\r\n" ending is fine since only the text up to ']' is kept. A missing file should give a length below 3, but that still needs a look at ReadFileBytes.

The test should cover four cases, each checking the exact text between the settings line and "Radio on foot". A mark before "[config]" warns with "[config]". A mark before an indented "[RADIOS]" with CRLF names "[RADIOS]". A mark before a comment gives nothing, and so does a file with no mark.